When the app exits after making network requests, Qt's network thread can be told to quit while clean-up for recently finished or aborted requests is still queued. That clean-up never runs, so connections and thread-side objects are lost. Shutdown should let that clean-up finish first, without slowing exits that made no network requests.

Today finishPendingWork runs a few rounds of flushing: it sends posted events, then explicitly delivers DeferredDelete, because outside a running event loop deferred deletions wait for that. None of this touches Qt's network thread. Qt hands a finished or aborted request's clean-up to that thread as queued calls. If the thread quits with those calls still pending, what they would free is leaked. I can't flush another thread's queue from here, so the only option is to wait briefly on the event loop. A 100 ms grace is far above what that thread needs, even on a loaded machine.

The wait belongs in the transport layer. send marks a thread_local flag, and the settle call only spins a QEventLoop with a single-shot quit timer when the flag is set and a manager exists. That way exits with no network traffic pay nothing. I call it only in round 0, after the first flush, so the wait is spent once. Later rounds still pick up whatever the wait delivered. Tests should check two things: the call returns at once when no request was sent, and a second call after one wait does not block again.